When a damaged diagram file is opened, the parts that cannot be read are dropped without telling the user. Nobody learns that wires, arrows or unknown sections were lost, that the file looks cut short, or that saving will overwrite the file without those parts. After opening such a file, the program should say in the current language (French or English) what was left out, counted by kind with correct singular and plural forms. It should also say whether the file ends in the middle of a section, and that the file on disk stays as it is until the user saves.

Loading currently skips any section that names no element, or whose reading throws, with a bare `continue`, and drops wires or arrows whose ends are not among the elements read so far. The user is not told. This header already holds the bilingual texts as `TPaireTextes` pairs read through `Texte`, and the model captions as parallel French and English tables. The new message belongs alongside those.

The message needs a count for each kind of object, plus one count for sections of no known kind. I'll use a `std::array<int, NbGenres + 1>` for this, with the last slot for unknown sections, and include `<array>`. Each kind needs a singular and a plural in each language. A `TPaireTextes` for every kind and number would be clumsy, so I'll follow the existing caption tables: one `[NbGenres + 1][2]` table per language, picked by `Anglais()`. The rows have to be in the order of `TgenreObjet` (ground, dipole, tripole, quadrupole, wire, node, voltage arrow, text, frame). I still need to check that enum's order, and a size check in messages.cpp like the existing caption `static_assert`s would catch a missing row.

Plurals differ between the languages: French uses the singular for 0 and 1, English only for 1. Kinds with a count of 0 are never listed, so indexing the table with `nombres[g] > 1` gives the right form in both languages. The main sentence is a pair with `%1` for the path and `%2` for the joined list. Two more pairs hold the optional remark that the file was probably cut short and the closing remark that saving writes the diagram without the dropped parts. The function `ElementsLaisses(chemin, nombres, coupe)` builds the whole message. It is declared here and defined in messages.cpp, which then needs `<QStringList>`.

Elsewhere, `TDocument::Charge` must stop returning a plain list and instead report the counts and the cut-short flag. It must increment the unknown slot for sections that name no element, and the matching kind's slot for dropped wires and arrows. Whoever opens the file will then have to show this message when something was left out, probably only when the counts are not all zero.

The tests should pin down the exact wording for each damage case, in French. A dropped wire reads "1 lien", two unknown sections read "2 sections d'un genre inconnu", a dropped arrow reads "1 flèche de tension", and a wire whose end is itself a dropped wire goes with it, giving "2 liens". Rows where nothing was left out should produce no message.